The Mark60 and M63 simulated wind meters each carry their own copy of the wind scenario: the speed and direction keys with defaults 3 and 270, the gust handling, and the calculation of measured speed. The copies should be shared so the two meters cannot drift apart.

Today Mark60Meter and M63Meter each hold Quantity speed_ (default 3.0), Quantity direction_ (default 270.0) and a WindGusts. Each parses "speed" and "direction" with the same Parse-then-assign block, then hands "gust" to gusts_. Each computes speed the same way: the mean clamped at 0, plus the gust at the wall time. The Parse-then-assign pattern also repeats across CloudSky, Vv1, Fi1, Bar1 and WindGusts itself. So I want two things. The first is a SimulatedWind class next to WindGusts, with Configure, Speed and Direction. The second is a Quantity::ParseInto helper, in one form for a Quantity and one for an optional Quantity.

Configure keeps WindGusts' convention of returning an optional bool. It returns nothing for a key it doesn't know, so each meter can fall through to its own keys. Direction returns the raw value. M63 still applies its own fmod and wrap to 0–360, which keeps the Mark60 behaviour as it is. Speed adds the speed quantity and the gusts in the same expression both meters use today, so results for a given rng seed should stay the same. ParseInto must leave the target unchanged on failure. Tests should cover that, the defaults, unknown keys returning nothing, and a mean speed below zero being clamped to 0 before the gust is added.